After a download, the stopwatch still treats every run as new because the worker never tells it the runs were transferred. The transfer should mark the runs as downloaded on the watch, while a clear that was refused must still delete nothing.

Today the only erase the worker can send to the stopwatch is the one tied to the clear step, so a plain transfer leaves the watch's "new run" state untouched. The fix is for the transfer itself to send the erase with parameter 01, which marks runs as downloaded without deleting them. That is separate from the clear, which should stay gated on whether the new runs could be saved. I am keeping the two actions apart rather than folding the mark into the clear path, because the clear is exactly what gets skipped when saving fails.

Adding an erase to the transfer breaks any test that expects eraseRunParams to be empty after a transfer. In ClearErasesNothingWhenTheNewRunsCannotBeSaved, the expectation becomes exactly one recorded erase, 0x01. This still shows that no deleting erase was sent: the notifications still end with NTF_CLEAR_KEPT, both runs remain, and beepCount stays 0. Other tests that assert on eraseRunParams probably need the same look.